Opening or reloading a big contest log is slow. Every load reads the whole file again, even right after it was opened and nothing else has touched it. It then reads every column of every row into a fresh QSO record and turns each text into a separate string before the index pools it. Loading should read only what the index and the rules' rescoring need, and should not make a string per text. The index it builds must be exactly the one the QSOs built as they were logged, and the rules must never see a field carried over from another row.

Today LoadContestLog starts by calling log_->Refresh() unconditionally. When the load comes straight after opening the file, the view is already current, so that re-read is wasted. I want a refresh only when the file has changed elsewhere. A reload after an outside change must still see the file as it is now. The try/catch around the refresh, with its "Cannot open" message, stays as it is.

The per-row work is the bigger cost. ForEachRecord hands me a row number. I ask for RowIdAt(row), build a new TContestData, and call ReadCurrent, which fills every field. IndexRowOf then turns the record into a TIndexRow full of QStrings, including QString::number for the points. The index interns those through a QHash of QStrings. For a log with many rows that means a record allocation, a full field read and several string constructions per row, and most of it is thrown away.

I'll ask the table to hand each row as values for a fixed column list: only what the index stores and what the rules rescore by. The row id comes with the values. A reader turns those values into the record. The record and the reader live outside the loop, so their texts keep their capacity from row to row. I'll move the building of index rows out of the frame into a row maker that yields a TIndexRowView of UTF-8 views. The index then interns bytes, not QStrings. TIndexRow and its overloads stay for callers that still have strings. LogAfterPost goes through the same maker for Insert, Replace and Move, so edits and loads build rows the same way. The voided-only rule needs to stay: blank at negative points when loading, at zero or below after an edit. The blank row for an unreadable record uses " ", which must match the index's BlankId text.

Reusing one record is the risk. Anything the reader does not set, and anything the rules write during RescoreLoadedQso, would otherwise leak into the next row. The reader has to reset the whole record, or at least every field the rules can see, before each row. Views also have to stay valid only until Append copies them into the pool, and the maker must not hand out views into temporaries that die sooner.

The row number changes too. I now count rows myself, from 1 for the first record. It feeds the "row %1" message and the changed-flags list that is written back later. I still need to check that this numbering matches what ForEachRecord passed before and what the flag write-back expects. Otherwise the wrong rows get their NewMult and NewZone flags.

The test should log a handful of QSOs with awkward texts: a non-ASCII call and multiplier, a long multiplier, an empty one, a voided row, a zero-point row and an unusual mode. It should then reload and check that the index matches the one built while logging. A rules subclass should record what RescoreLoadedQso receives and set fields a load never reads, such as Country, DxccNumber and Notes. That proves each QSO arrives with its own values and nothing left from the row before.